On Windows, a local backup sometimes fails at the last step. Its final rename is refused because the server still holds the file open for a moment after it has reported that the backup is finished. The run then reports a failed rename even though the backup is good. A brief hold like this should not fail the backup. The rename should go through once the server lets go of the file.

In TqnBackupKeeper::Make, when the backup is local and the proof has not failed, the written file is renamed over its final name with platform::RenameReplacing. If that throws, the catch turns it into the "could not rename" message. The server signals the end of the backup before it has closed the file, and Windows will not rename a file that is still open. So the first attempt can lose a race that would be gone a fraction of a second later. I'll wrap the rename in a small helper in the anonymous namespace that retries on any std::exception. It sleeps 100 ms between tries and, after 20 retries, rethrows the last error, so the existing catch and its message stay as they are.

Waiting on the server's own close signal would be cleaner, but nothing in the code suggests one is available. A bounded retry keeps a truly stuck or invalid rename from hanging, and the worst extra delay is about two seconds. The catch is broad, so a permanent failure such as a missing directory also waits out the retries before it is reported; I accept that.

The retry needs <thread> and std::this_thread::sleep_for; <chrono> is already included. A test should check that a rename that succeeds on the first try returns at once and leaves the file at its final name.